The classifier's tests still expect the procedure records to carry a "checked" flag and treat the line-type entry point as the normal classifier. The flag adds nothing, and the entry point is only a reference to check masks against. The tests should track the leaner records and make clear which function is the reference.

Right now ClassifyLine works out a `checkable` value, true when the mask has none of `mask::kDeclareBits`, and stores it in `pChecked` on the open procedure record each time a header line lands in it. The tests assert that `procs[0].pChecked` is true after a continued header. `GetLineType` just calls `LineType(statement, false)`. The name sounds like the working classifier, but it only serves as the keyword-anywhere reference the mask table is checked against. Whether a procedure is checked is probably a tree or selection concern, so storing it on the record duplicates that state.

I am dropping `pChecked` from what ClassifyLine sets and renaming the wrapper to `ReferenceLineType`. That way the name says what the function is, instead of keeping an alias next to it. In this test file I rename the mask-table test and its calls, and I drop the `pChecked` expectation. The rest of the continued-header test still pins `pStart`, `pFuncLineStart` and `pProcType` (0x101). Other tests that read `pChecked`, such as the scanner ones, also need updating.